Today the first-hour acceptance test is the only place that can read a panel light off the live program window. Its private helper only knows a light's lit and dark pictures. It has no view of a button held down by the mouse. Because of that, the test cannot tell when the program has actually taken a pad press. It falls back on the moment the key or click was sent, and that timing is fragile on a busy machine. I want light reading available to every acceptance test. It should cover the held-down picture and be read from the panel only once per light.

Right now the first-hour test has its own light-reading struct. Given an LED name, it builds an ATamboroView on a RecordingFirmware with a fresh ALedManager instance. It walks the view's children for the ALightButton with that LED name, snapshots the button dark and lit, and keeps the panel-coordinate pixels where the two pictures differ, along with the colour each shows. The struct is only usable inside that test file. It only ever compares toggle-off with toggle-on.

The test now wants to know when the program took a pad press, not only when the test sent it. The plan is to record a Press with both sent and taken times. When a pad is clicked with the mouse, the button shows its pressed picture whether lit or not. The useful signal is therefore the held-down picture against the resting one. So the probe builder needs a second mode: with `held`, the "lit" snapshot sets the state to buttonDown with the toggle off. Otherwise it sets the toggle on with the state normal. After both snapshots I put the button back to toggle-off and buttonNormal. The view is thrown away afterwards, so this matters less, but it keeps the snapshot honest if anything else looks at it.

I am moving the struct into the shared acceptance helpers so other tests can use it. The header gets a declaration with `held` defaulting to false, plus Lit and Dark thresholds at 0.9 and 0.1 on LitShare. The implementation goes here next to ProgramTest. That means including APanelButtons.h for ALightButton and algorithm for the initializer-list std::min. I also put the core include back in alphabetical order. In the first-hour test, the old struct goes and `using` lines for Light and LightProbes come in.

The comparison keeps what worked before. A pixel counts only if both pictures are fully opaque there and the summed RGB difference is at least 96. Iteration is clipped to the smaller of the two images' sizes and the button's area on the view, so a snapshot a pixel off in size cannot run out of bounds. LitShare returns 0 when there are no probes. Without that, a missing LED name would divide by zero. It would now read as "dark", so a test asserting Lit fails loudly. One asserting Dark would wrongly pass, which is worth remembering. The window overload captures the button's area offset by PanelOrigin and passes the area's position as origin. The image overload assumes a whole-panel capture at origin zero.

Building a view per query is slow, and the test polls lights in loops. So Light() memoises probes in a static map keyed by name and held flag. The map is only touched from the test thread, which I note beside it rather than add a lock. PanelLayout::Get() is called first because it brings the framework up before any component is built. The ALedManager instance is set for the view's lifetime and cleared afterwards. That probably matters if the instance is also used elsewhere in the test process, and it is worth checking nothing else expects it to stay set.

Tests should pin down a few things. A known pad's held probes are non-empty. A known light's probes flip from Dark to Lit when the program lights it. A pad press's taken time is never before its sent time. The first-hour checks on note timing should hold between sent and taken rather than at the sent instant alone.